Combo box drop-down lists in the client should open directly beneath their field instead of wherever the style puts them by default. The test executable should also get this app-wide behaviour, so that tests run the widgets the same way real users see them.

The test runner's main already mirrors the client's app-wide setup. It calls platform::showLabelsAsPlainText, clickFocusedButtonsOnEnter and passTabOutOfMemos on the application before it installs the ModelTesters event filter. Each of these is a one-call installer on the QApplication. I am adding a new app-wide behaviour that makes combo popups open as a list under the field, so it fits the same pattern: a helper in platform/widgets/ComboPopups.h that takes the app. The client's startup probably needs the same call next to its other installers. Here I include the header and make the call in the same block, commented "likewise", so the test environment does not drift from production.

I could set the behaviour on each combo box, but an app-level installer matches how the neighbouring behaviours are done and also covers widgets that tests create. A test should check that an opened combo popup's top edge sits at or below the field's bottom edge, and that the popup does not cover the field itself.